The application has no command-line help or version output. Running it with --help or --version should print usage text or the version and then exit. That has to work on a machine with no display, where a window-system application cannot start. Separately, the desktop should match the running window to the correct launcher entry and icon. Today it does not.

Right now main builds a QApplication straight away and then sets the application name "Tarvel", which names the virtual phone's data folder. No arguments are parsed, and no desktop file name is set. So the desktop cannot tie the window to its launcher and icon. I'll set up a QCommandLineParser with a description and the help and version options. The name and the version, from TARVEL_VERSION, need to be set on QCoreApplication before any application object exists, so that the parser's version text is right. QApplication needs a display, though, and dies without one before the parser ever runs. I therefore scan argv myself first for -h, --help, -?, --help-all, -v and --version. If any is present, I build a plain QCoreApplication and let parser.process print and exit. Otherwise QApplication is created, setDesktopFileName gets TARVEL_APP_ID, and the parser processes again, which also rejects unknown options. TARVEL_VERSION and TARVEL_APP_ID probably have to be defined by the build, and that still needs a look.

In the same place I'm changing how TForm2 is built. It now takes a pointer to form1, the phone and form1.icons() in addition to dialogs, so TForm2 and TForm1 have to provide matching constructor and accessor. A test should run the binary with --help and --version and no display set, and check that text is printed and the process exits. It should also check that an unknown option is reported.